A flood of run-verification replays can crowd out table fetches and other ordinary requests on a busy machine, because replay threads compete at full priority with the network thread, workers and database. Replays should yield CPU, so a player's table fetch stays quick during a verification burst.

Right now each thread in VerificationQueue::work runs at the default priority. When the queue is full of CPU-heavy replays, those threads compete evenly with the threads that answer every other request. I want them to yield. So at the top of work() I call setpriority with PRIO_PROCESS and the thread's gettid(), using a niceness of 10. On Linux the nice value applies per thread, so only the replay threads drop and the rest of the process keeps its priority. A niceness of 10 lowers them clearly without starving them outright.

There is an edge case. Once a replay thread runs at low priority, it must not hold the store's lock while it writes a verified time, or the workers could stall behind it. So RunService now replays on the queue and hands the submitVerified write to the workers, and ServerRoutes passes the workers in. The flood test should check that fetches on the player's own kept-alive connection always get 200 and that the slowest stays under 100 ms.